The settings store and the data loader each do their own folder handling through std::filesystem, with a hand-rolled cp1251 and backslash conversion that duplicates the project's file-system layer. When the store's folder is missing and several levels have to be created, only the deepest folder is restricted to its owner. Folder creation and changing the current folder should go through the shared layer, and every folder created for the store should be owner-only.

Right now, before writing, writeStore calls makeFolderFor. That helper converts the path with cp1251ToUtf8, swaps backslashes for slashes and calls std::filesystem::create_directories. It then applies owner_all only to the final folder, so any parent folders it creates keep default permissions. Loader::run uses a similar helper, enterFolder, which repeats the same conversion and then calls current_path. Both ignore the shared nativePath conversion. I plan to add makeFolders(path, ownerOnly) and setCurrentFolder(path) to the file-system header, built on nativePath, stat, mkdir and chdir. makeFolders walks up the path, creates each missing parent with 0700 when ownerOnly is set, treats EEXIST as success, and returns false when an existing entry is not a folder. After that, <filesystem> is no longer needed in either file.

In writeStore I take the folder part by finding the last '/' or '\', and I skip it when there is no separator or when it is at position 0, so a root-level path does not try to create the root. The result of makeFolders is ignored because writeFileAtomically will fail anyway if the folder is missing. In the loader I keep the empty-folder guard. Tests should check that nested missing folders all end up 0700, that a plain file in place of a folder makes makeFolders return false, that backslash paths work, and that relative names resolve after setCurrentFolder.